The ingest helpers that locate and parse an export (the Telegram finder, the member parser, the Meta E2EE check) hand back a plain JSON value. They should return the parser's own document so that the parsed data and whatever owns it stay together and valid for callers.

Today find_telegram_export parses result.json, or the only member, with json::parse_json_value_bytes. It moves the result into a std::optional<json::JsonValue> inside a scope that drops the member bytes before the checks for "chats"/"list" or "messages"/"type" run. The parser probably yields a document object that owns the parsed tree. Storing it as a bare JsonValue either copies it out or detaches the values from their owner. I want to keep the document whole, so I am changing the optional to json::JsonDocument in every return path. I am not copying out the root instead, because the document has to outlive the bytes.

The root->find calls have to work on the document, so it probably forwards find to its root. The header declaration, parse_member and parse_meta_e2ee_json change the same way. I still need to check the callers that pass the result to read_chat or to other functions taking const JsonValue&. A test should parse an export, release the member bytes, and then read nested fields from the returned document.